The preamble test ends with a check that compares a string literal with its own hexadecimal spelling, so it always passes and tests nothing. I want a test that pins the exact bytes of the shortest preamble, so that any byte-level mistake in the printer setup gets caught.

Right now StepsOfBothVariants loops over its cases and compares PreambleWrites(options) with each expected list of writes. After that it runs one more EXPECT_EQ, between "\x1b&l8D" and the same five bytes written as hex escapes. That is a tautology, since both sides are the same constant and never touch the code under test. It probably meant to check the line-spacing bytes, but it doesn't. I'll drop it so the step test covers only the steps.

I'll add a separate test, BytesOfTheShortestPreamble. It uses the Console variant, sets IbmSymbolSet and Compressed to false, and expects exactly three writes: reset (ESC E), line spacing (ESC &l8D) and text length (ESC &l80F). Each one is spelled byte by byte in hex, independent of however the step table writes them, so a typo in the shared escapes can't hide in both places. Writing every byte as its own \x escape also avoids the greedy-hex trap. The test leaves landscape and lines per inch at their defaults, which I expect to be portrait and 8. I still need to check those defaults in ListingOptions.